The install code still reaches for QFileInfo just to turn a chosen folder into an absolute path, although other filesystem questions are moving into the shared file layer. I want that path built as plain path arithmetic, always absolute, cleaned of "." and "..", and in native separators, without asking the filesystem.

Today pastaAbsoluta wraps caminhoNativo(pasta) in a QFileInfo and takes absoluteFilePath, then converts it to native separators. Nothing else here needs QFileInfo. Across the project the scattered QFileInfo uses are being replaced by the file layer's own queries, such as consultar and datasDe. This function asks nothing about what sits at the path. The install folder usually does not exist yet, so it only needs string work. I resolve the path against QDir::current() and pass it through QDir::cleanPath, so "." and ".." collapse explicitly instead of depending on how QFileInfo treats them. Then I keep the native-separator step and drop the QFileInfo include.

Edge cases: an already absolute path should come back unchanged apart from cleaning and separators, and a relative path is anchored at the current directory as before. An empty pasta probably yields the current directory, which I should confirm. A test should pin a relative path with ".." segments and an absolute one, both ending up absolute, clean and native. The messages from descrever that use this path should read the same as before.